Controls freed by their own event handlers are handled badly today. Examples are an OnClick, a key handler, OnEnter/OnExit, and mouse enter/leave. Each message path guards itself with a weak reference taken on the spot. That covers only the places someone remembered. It misses broadcast messages and focus steps, and code after a handler still touches memory that may already be gone. When a control is freed during a message running on it, it should stay usable as an object until that dispatch unwinds. It should drop out of its parent, window and focus chain, and later checks should see it as destroying. Focus moves and key dispatch must behave sensibly when it happens.

Right now each handler that might free its control takes a TWeakRef or TWeakReference on entry and checks it after the call. WndProc does this around SetMouseControl, SetFocusedControl does it around CM_ENTER/CM_EXIT, and WMKeyDown, WMKeyUp and their Sys variants, and WMChar, do the same. If the reference reads as dead, the code bails out. The weakness is that the object really is destroyed while its own member function is still on the stack. Every line after the handler, including the Finally that clears csFocusing, has to be written against a dangling this. Any path without a weak ref, such as Broadcast calling Controls(i)->WindowProc(), simply crashes.

I'm replacing this with a dispatch hold. While a message is being delivered, a free request on the held control only detaches it. It leaves its parent, loses its window and is marked csDestroying. The real destruction waits until the outermost hold unwinds. That puts the guarantee in one place at the dispatch boundary. The other option is to keep sprinkling weak refs, which only fixes the sites someone audits. I take the hold in MainWndProc, in TControl::Perform, in Broadcast for each child, and in SendFocusMessage. Each leftover weak-ref check becomes a test of ComponentState().Contains(csDestroying). The object is still valid memory, so reading its state is fine. The WeakRef include goes away.

Detaching has to do the unhooking that destruction used to do. TWinControl::Detach clears FParent/FParentWindow through SetParent(nullptr), destroys the handle if one is allocated, and then calls inherited. TControl::Detach handles the shared part: ControlDestroyed, cancelling a drag, and leaving the parent. A detached control may still be asked for its handle by code after the handler. So HandleNeeded must not recreate a window for a destroying control. It returns early, and callers read a nil handle rather than resurrecting a window on a dying object.

Focus needs the most care. If a control frees itself in its own CM_EXIT or CM_ENTER, SendFocusMessage still sees gFocusCount change, because leaving moved the focus. That alone shouldn't count as "focus moved elsewhere". When the control is destroying, I treat the step as successful, so long as no handled exception was recorded. In SetFocusedControl the hold means the Finally can clear csFocusing unconditionally. After every step I also check whether the target is destroying or is no longer contained in this form. If either holds, the move ends with false, because the target left the form.

Other code follows the same pattern: the vl controls, the scrollbar's FocusParent path, and TControl's mouse enter/leave and WMLButtonUp all switch to IsDestroying or csDestroying checks. TvlControl gets its own Detach that clears object links for the tree. Anything else still using TWeakRef around dispatch probably needs the same conversion, so I should grep for it.

Tests should free a control from each kind of handler and check that nothing touches freed memory. The handlers to cover are OnClick on button-up, OnKeyDown, OnKeyPress, OnEnter, OnExit, mouse enter/leave, and a handler reached through Broadcast. The control should be gone once dispatch returns. Its handle should not be recreated, and the parent's control list should no longer include it. For focus, freeing the old control in OnExit should still let focus reach the new one. Freeing the target in OnEnter should return false and leave no csFocusing behind. Nested dispatch, meaning a Perform inside a WndProc, should destroy the control only once, when the outermost hold ends.